When a database file cannot be opened, the Portuguese first line of the error is the general "could not be opened, read or written" text. It should say plainly that the file could not be opened and ask the user to check the path and permissions.

portugueseLead walks a fixed table of Firebird codes and, probably, returns the lead of the first entry whose code appears in the status vector. An open failure likely carries both isc_io_error and the more specific isc_io_open_err. Since isc_io_error comes first in the table, the vague "aberto, lido ou gravado" wording wins and the specific open message is never shown. The fix is to order the table so the most precise codes come first and to say so in the comment. I prefer that to teaching the lookup about code nesting or priorities: the table stays the single source of the order. The other entries keep their relative order, and a pure read or write error still gets the general lead.

A test should feed a status vector holding both codes and expect the "não pôde ser aberto" lead. It should also feed one with only isc_io_error and expect the general lead.